Several test sources, and at least one header, do not match the formatting the project's formatter produces. Anyone who runs the formatter over a test they are editing gets a pile of unrelated layout changes: hand-aligned tables, long argument lists, string concatenations and trailing comments all move. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Test behaviour, expected values and test names must stay exactly as they are.

This test file is laid out by hand in places where the formatter would choose otherwise. The rule_defaults table is packed into four aligned columns. The override list passed to rule_xml for second_rule is bin-packed across five lines. The snprintf call in describe wraps its arguments in its own way. Some entries in the RuleSelection and ConnectPorts case tables fit on one line while others spill over, and the trailing comments in the EncodeMime table are padded into a column. The multi-line string arguments to load and doc.Parse begin on the same line as the call. None of this is wrong for the compiler, but the formatter probably rewrites every one of these spots. That is the churn.

I will not hand-tune an alternative style or add per-block formatter-off markers. I will take what the formatter emits. The other test files and the page-template header need the same treatment, so doing it uniformly is the only way running the tool becomes a no-op. In practice that means a few recurring shapes. When a case-table entry no longer fits on a single line, the formatter puts one field per line. That is why some case-table entries become one field per line while the short entries stay compact next to them. rule_defaults ends up with two pairs per line. String literal concatenations passed as a single argument move onto their own lines after the opening parenthesis. Trailing comments in the EncodeMime table get a two-space gap instead of column padding.

The main thing to watch is that reformatting never changes meaning. Adjacent string literals split across lines still concatenate to the same text. That matters for the XML fed to load and doc.Parse, and, in the header, the INTERFACE_HEAD macro. There the text following VERSION moves onto a new continuation line, which must still join to the same string. Macro continuation backslashes have to stay on every line. The comments in the EncodeMime table stay on the same entries, so they still describe the right cases.

In the case tables, each struct initializer must keep its fields in the same order. For RuleSelection that order is description, rules, profiles, the boolean, then the expected Values. Only the line breaks may change. The same holds for the ForwardTest table with its Rule initializers, and for the section-definition fault cases.

Nothing outside the formatting should move. No expected numbers, strings or test names change, and no new cases appear. I will check that the file contains the same tokens before and after, ignoring whitespace. A compiler will not catch a dropped or doubled literal piece inside a concatenation if the result still parses, so that check matters.

For verification there is no new behaviour to pin down with a test. The existing suite should build and pass unchanged: RuleSelection, ConnectPorts, EncodeMime, Options and the FTP Getters test here, plus the section and forwarding tests elsewhere. Running the formatter again, or in check mode, over these files should then report no changes. That is the actual goal.